The Find All status line and the result paths read wrong in some cases. With a single note or a single hit, the status should say "1 note, 1 hit" rather than plural forms. A path through a note with an empty caption should show a readable placeholder instead of a blank segment. Both must hold in English and German ("1 Notiz, 1 Treffer", "(ohne Titel)"), since users read these strings directly.

The Find All panel reports a note count and a hit count in lbStatus, and lists a path for each matching note. That path is built from the captions of the note and its ancestors. Two things probably go wrong today. First, the counts are formatted with fixed plural wording, so a single match reads as a plural. Second, an ancestor whose Caption is empty adds nothing to the path, which leaves a path starting with "/Child" or one with a doubled separator. The fix is to choose singular or plural wording by count, to substitute a localized "no caption" label for an empty caption, and to take both through the language layer so German gets "Notiz/Notizen" and "(ohne Titel)". "Treffer" is the same in singular and plural, but it still has to come from the language table. I'd rather do the choice through the existing language mechanism than hard-code English branches in the panel. Whether that layer already handles counts needs a look.

The test should switch Language->Code between ENG and DEU, blank the caption of note 3, and run several queries. It should check one note with one hit, one note with several hits, a path beneath an uncaptioned parent in each language, and a multi-note German result. It should also confirm that a non-ASCII caption passes through unchanged.